The render pacing code writes the literal 1 << 30 in several places, and it means two things there. For the cap it means "no cap", and for the height the game fell behind at it means "none seen yet". The member defaults in the header, the resets, and the check on whether a behind-height is recorded all repeat that bare number. A reader has to work out each time that it is a height above any picture. I want the no-cap/none-seen value named once, with its meaning stated, and used everywhere. Pacing behaviour must stay exactly the same.

In RenderPace::frameCost the magic value 1 << 30 shows up in several roles. When shownRows is not given, full is set to it, so that "rows >= full" never holds and the picture is never treated as scaled up. When the full height is tried again, and in the fallback when no height fits the budget, capRows_ is reset to it. Likewise when the full height is foretold at no more than 1.1 times the current cost. The forgetBehind lambda resets behindAt_ to it. Later, "behindAt_ < (1 << 30)" checks whether any behind-height has been recorded before counting behindLooks_ toward kLongestWait / 2. The header repeats the same number in the defaults for capRows_ and behindAt_.

The fix is one class constant, kNone, defined in the header as 1 << 30 with a comment: it is a height above every picture, meaning no cap and none seen. Each literal in frameCost and in the two member defaults gets replaced by it. The value itself stays the same, so every comparison keeps its result. That includes std::min(behindAt_, rows), the "up < behindAt_" check when stepping up, and "capRows_ <= rows". I could have used a std::optional or a separate bool for "none seen". That would mean rewriting the min and less-than logic that currently relies on the sentinel being larger than any real height, which is more churn and more risk. A named constant keeps that arithmetic trick and makes it readable. A static constexpr int in the class is enough, and it sits just above capRows_, one of the members it stands for.

One edge case: full takes kNone when shownRows is 0 or below. kNone has to stay larger than any row count the pace can see, or "rows < full" would become false and the copy branch would turn on. Keeping it at 1 << 30 holds that, and it leaves room under int overflow for additions like rows + kStepRows. Those additions apply to rows, not to the sentinel, but any future arithmetic on kNone itself would need care. I should also grep the rest of the project for other uses of 1 << 30 that belong to this class.

Behaviour does not change, so existing pacing tests should pass untouched. A test worth keeping, or adding, would check three things. A fresh RenderPace reports no cap. A failed try sets a real cap. The cap returns to none after the full height fits again or is retried.